The scale component tests take longer than they need to. The no-answer case and the unstable-weight case wait on generous read deadlines, and that slows every run. They should finish faster and still check the same outcomes: -9 with the read line logged, and repeated requests while the weight stays unstable.

In ComponenteTest, SemRespostaDaMenos9ELogaALinhaDeLeitura calls LePeso(300) against a simulator that never answers, so the whole deadline is dead time before kSemLeitura comes back. InstavelRepeteOPedidoAtePrazo calls LePeso(1500) while the simulator is set to "instavel". The driver keeps re-requesting until the deadline runs out, so that test spends its full budget too. The checks themselves don't depend on how long the wait is. I plan to cut the first deadline to 150 and the second to 200. The Toledo simulated delays elsewhere are shrinking to 30 for the same reason.

The bound that matters is EXPECT_GE(simulador.Requisicoes(), 2). Within 200 ms the driver still has to send a second request, so I should check the re-request interval in the driver and make sure 200 leaves margin on slow CI machines. The no-answer case only needs the deadline to pass, so 150 is fine there. The later LePeso(600) after "estavel" stays as it is.